When an item document is saved, each item's stock row is written twice: once by the stock part for the quantity, and again by the ledger posting for the item's balance. Each item row should be written once per save, with the quantity and the ledger balance change together.

Today TBalanceChanges::targets folds each Item-kind adjustment into the ItemRank key as debit less credit, and the ledger posting writes that balance to the item row. The stock part has already written the same row for QtyOnHand, so every item row gets two writes per save. To merge them, the posting has to hand the balance deltas to the stock part and then skip those rows itself. So in TboTrans I need ItemBalanceChanges. After validation it walks adjustments_, skips entries that have no SubAccountId or that net to zero (Debit equal to Credit), and looks up each AccountId in the chart. For accounts whose sub-ledger kind is Item, it adds Debit minus Credit into a map keyed by item Id. That sign matches what targets uses today.

When SkipBalanceUpdate is set it returns an empty map, so nothing is written that wouldn't have been written before. Deletes keep the old path: PlanDelete turns the handoff off. A test should check two things. First, a save with two lines on the same item adds up to one entry in the map. Second, with SkipBalanceUpdate set, the map is empty.